After detection switches the printer to 115200, putting it back to its own speed is not robust enough. Leftover bytes from an aborted answer can be read as register values, and odd register contents are taken at face value. The failure message always says the printer is at 115200 bps, even when it never answered there. Restoring should trust only valid answers, and the message should be accurate.

Today RestoreSpeed reopens at 115200 and reads register 144 to choose between 116 and 117. It counts as restored when the printer answers at the speed it was found at. On failure it always reports "Velocidade da impressora não restaurada (115200 bps)". After an abort, the tail of a cut-off answer can still be on the line and be taken as the registers' values. Nothing in the header's contract requires 144 to be '0' or '1' or the 116/117 byte to be a real speed code. So I will settle the line first, accept only those values, and map the code through a table, with SpeedOfCode exposed so the mapping can be tested. Without a code, I confirm at foundSpeed, but only when that is not 115200.

For the message, PrinterData needs a way to record that the printer actually answered at 115200 after the switch. I add answeredFast, set during detection. The suffix " (115200 bps)" is added only when that fact is known. Tests should pin down several cases: garbage or an out-of-range 144, a 116/117 byte that is no code, a printer that never took the switch, and the suffix appearing only when it is justified.